The projected-stats window tests in the real main window only cover opening the page from Edit > Projected Stats, typing a correction and leaving with "Don't Save". The page's dialogs are never driven through the real window. Those dialogs are the new-file dialog from File > New, the properties window from the options bar and the strain-file dialog from the File menu. We want each of them exercised with the mouse and keyboard on the bundled 2024 database. The checks should cover that they open and are modal, and that a New from the bundled master file reproduces the sample database row for row.

Today this test file opens the projected-stats page by setting the project's projected-stats file to "2010 Default Stats.pro" and triggering the third Edit menu item. It then types a rushing-yards correction into the grid and checks the rescoring and the "Don't Save" undo. That is the only path through the real window. The controllers behind the new-file, properties and strain dialogs get tested headlessly elsewhere. Whether the real widgets are wired up correctly, with the right modality, the right menu entries and keyboard and mouse handling, goes unchecked. A headless test cannot catch a dialog that comes up non-modal or a menu item bound to the wrong action.

I'll add three tests to the same fixture. They use the existing modal script: queue a handler for the expected dialog type, trigger the entry point, then check that the script ran to completion. Two of the flows also pass through the application's file dialog. So I want a small helper that sets txtFileName and presses Return, and a ClickOption helper that clicks a radio button near its left edge, where the indicator is, rather than at its centre.

For File > New, I'll assert that the dialog is modal. I'll pick the third source option with the mouse and check that lblSt becomes disabled. Then I'll bump the year up with picUp by mouse and back down with picDown by a Space key press, and expect the year label to read " 2024". The leading space is how these labels render. OK goes through PressSoon, because the button reacts to the pointer seam rather than a plain click. After naming the file "Built", the page should show Built.pro for 2024 with more than 100 rows. The project's stored projected-stats file must still be the default, since New shouldn't repoint the project.

The strongest check is that the built file equals the bundled one. I'd rather compare actual table contents with SQLite than count rows, so a helper builds a group_concat of quote() over each column from pragma_table_info. It covers tblPlayers whole and the stat tables tblStat0, 2, 3, 4 and 6 at Week 250, ordered by ID. I compare them as strings and also require more than 1000 characters, so two empty results can't pass as equal. Using quote() keeps NULLs and type differences visible. I'm assuming IDs are assigned in the same order in both files; if that turns out false, the comparison will say so, which is itself worth knowing.

The properties window opens from the options bar. I'll compute the centre of mOP's button 3 from its Rect and click OPPicture there. Inside the window I record whether the modality is Qt::ApplicationModal, read the seven lblVal labels, confirm chkOW is checked, and close with Escape. The expected values are the file name, " 2024", " 1", " None", " 0", " 0", " None". The modality check matters because a window-modal dialog would leave other top-level windows usable.

For the strain dialog, kCreateStrain comes from basCheatSheetMenu. I'll check the title "Create Projection Strain File" and press mSt. I'll answer the file dialog with the default stats file. Then, in a second handler on the same dialog, I read lblSt, type into txtURL and check that the controller's SourceSite follows, before escaping. The whole thing needs headers for frmFile, the new forms, basCheatSheetMenu, clsMiniBar and DatabaseFixtures for QueryText.